The library's public headers still export everything through a "kit" naming scheme: an export header called KitExport.h, a KIT_API macro on every exported class and function, and comments that talk about "kit classes" and "kit calls". The library is really a framework of Win32/MFC-style window, dialog, message and drawing helpers on Qt, and the old name confuses anyone reading or including the headers. I want the export header, the export macro and the comments to use the framework name consistently across all public headers, with no change in what is exported or how it behaves.

Right now this header, which declares the window operations dialog code relies on (GetDlgCtrlID, SetDlgCtrlID, FindDlgItem, NotifyParent, GetFocus, GetKeyState, MoveWindow, SetWindowPos, ShowWindow, EnableWindow, GetClientRect, GetWindowRect, SetFocus), includes KitExport.h and puts KIT_API on every free function. Its leading comment also says the free functions serve widgets "that are not kit classes". The same pattern runs through the other public headers: messages, window text, data exchange, bitmaps, images, last error, notify targets, tooltips and dialog templates. The cause is just an outdated project name that has spread into the export machinery.

I will do a plain mechanical rename. Each include of KitExport.h becomes FrameworkExport.h, each KIT_API becomes FRAMEWORK_API, and comments that say "kit" say "framework" instead. Where a comment refers to something like "a kit widget", dropping the word reads better than swapping it in. I considered keeping KIT_API as an alias defined in terms of the new macro so the transition would be gradual. But the headers are all renamed together, so an alias would only leave two names for the same thing. The longer macro pushes the SetWindowPos declaration past the line width, so I wrap its trailing flags parameter. In the message header, PostMessageWithRelease's continuation line gets reindented to match.

Beyond these headers, the export header itself has to be renamed and its macro redefined. The build flag that switches the macro between export and import probably needs renaming too, and I still need to check the build files for that. Any source file or consumer that includes KitExport.h or uses KIT_API directly still needs a search. Every public header has to move in the same step, or a leftover KIT_API will fail to compile.

No behaviour changes, so the test is the build itself. The shared library has to link, and a consumer has to link against the exported symbols, including the classes such as CWinMessageEvent, CMessageMap and CDataExchange. A grep for KIT_API or KitExport across the tree should come back empty. The existing behaviour tests should then pass unchanged.